The explanatory comment above ExactAmount has lines far longer than the rest of the file's comments. They should be rewrapped to the project's usual width, like the other long lines being tidied nearby, with the wording unchanged, so the header stays easy to read and review.

The comment block before ExactAmount explains several things. The amount is a count of 10^-36 in base-10^9 limbs, with 36 decimals and 18 whole digits. It also covers why 11-character driver text fits those decimals and what happens when a sum would reach 10^18. Its second line runs well past the width the neighbouring lines keep, and the lines after it wrap at odd points. Other files are being brought to the same width at the same time, for example by splitting one-line for loops into braced bodies and breaking the long ADD_FAILURE stream. This comment should follow suit.

I only refill the text. Every word stays, including "some hundred billion times" and the hexadecimal-fraction remark, so no meaning drifts. The code, including kFractionDigits, stays as it is. Because only comment layout changes, no test is needed beyond confirming the build is unaffected.